Panel3D, the bevelled panel widget, still lives under app, with the main window, even though other screens also use it. Shared widgets belong in a common UI area. The tests for the "Informes" menu and the "Resúmen" button need to keep compiling and passing once it moves.

Right now this test includes app/Panel3D.h and looks up the "Resúmen" button with findChild<app::Panel3D*>(trigger). Panel3D is leaving app for ui/common, under the ui namespace. Clock, Twips and Regional are going to base, and feature code is being split into core and ui folders. So this test needs the new header path and the ui::Panel3D type in the findChild call. Otherwise it won't build, or findChild would look for a type that no longer exists. I could add an app alias for Panel3D so the old name keeps working, but that hides where the widget really lives. I'd rather update the callers directly, the same way the other main-window tests and principal's own sources are being updated.

The object names used as triggers stay the same, so the data rows don't change. The test's logic also stays the same: it triggers the menu item when the trigger is one, and otherwise finds the enabled button and clicks it. The cleanup slot collapses to one line while I'm in the file, with no change in behaviour. What the test still has to confirm is that clicking the button, found through its new type, opens the same windows as the menu items.